The test harness can start the station and run programs headlessly, but it has no X display of its own. So a test that needs a real window can't run on a machine without one, and it might use or collide with whatever display the developer has. I want tests to be able to get a private, throwaway X server that is reliably stopped afterwards, and to learn its DISPLAY value.

Today the harness has helpers like StationChild, which spawns a process, reads a "ready live=… web=…" line from its stdout within a deadline, and reaps it on destruction. A windowed run needs an X server, and hardcoding a display number risks clashing with one already in use. Xvfb's -displayfd option fixes that: the server picks a free display and writes the number to the given fd once it is listening. I point it at fd 1 by giving spawn the write end of a pipe as stdout, and send stderr to /dev/null. I make both pipe ends and the /dev/null fd O_CLOEXEC and close the child-side ends in the parent, so EOF reaches the reader if Xvfb dies. The server also runs with -nolisten tcp and a 1280x1024x24 screen.

I follow StationChild's shape and reuse spawn, readSome and reap. If spawn throws, pid_ stays -1 and waitReady returns false, which lets a test skip rather than crash when Xvfb is missing. waitReady keeps reading until it sees a newline or passes the deadline, then parses the number. display() returns ":N". The destructor sends SIGTERM, waits up to 10s, then SIGKILLs and waits again. Copying is deleted so the pid isn't reaped twice. A test should check that waitReady succeeds and that display() works as DISPLAY for a window. Separately, the demo main now sets songURL after launch when liveURL is non-empty, as the headless run does.